The metrics page can be starved by slow clients. A client that sends its request header a byte at a time keeps a server thread busy for as long as it keeps dribbling. Two such clients are enough to stop Prometheus scrapes from being answered at all. I want the page to keep answering scrapes no matter how slowly other clients send or read. A half-sent request, an unread answer or an idle connection should each be dropped a few seconds later. The number of connections held at once should be bounded.

Today ArrancaMetricas builds an httplib::Server and gives it a bounded task queue, ColaAcotada. That queue runs two worker threads and holds at most eight pending jobs. The server has 5-second read and write timeouts, keep-alive limited to 16 requests, and a 1024-byte payload cap. Each accepted connection occupies one of the two workers for its whole life. The read timeout probably bounds each individual read rather than the request as a whole. If so, a client that sends one header byte every fraction of a second never trips it. Two such clients then hold both workers, and real scrapes sit in the queue or the backlog. Adding threads or tuning the library's timeouts only raises the number of dribblers needed, so the thread-per-connection model is the real problem.

My plan is to serve the page from a single thread that holds every connection in one poll wait, using the project's ConjuntoFd and PollFdSet helpers. Each client gets a small state record: its input buffer, its pending output, a send offset, and one deadline. The deadline follows the phase the client is in. An accepted connection gets kInactividadMetricas, 5s, to start a request. The first byte switches it to kCabecerasMetricas, 3s, for the whole request, so dribbling cannot extend it. Once the answer is ready, the client has kEscrituraMetricas, 5s, to take it. Every value goes through mvl::tiempos::Escalado like the other timings. The poll timeout is the nearest deadline, rounded up to whole milliseconds, and a client whose deadline has passed is logged with the reason and closed. With this design no client blocks another, because all I/O is non-blocking.

To cap connections at 16, I simply leave the listening socket out of the wait set while that many clients are held. Further callers then wait in the kernel backlog, and no thread or memory is spent on them. Requests per connection stay capped at 16, as before, by forcing close-after-send on the sixteenth. Pipelining needs care. After an answer is fully sent, input left in the buffer means a next request has begun, so its header deadline starts and I try to parse it at once. A request that cannot be parsed gets an error status from http::Codigo and the connection is closed, since what follows it cannot be trusted. If poll fails, or accept runs out of descriptors or memory, the loop sleeps kPausaMetricas instead of spinning.

Dropping httplib means I need my own listening socket. I will use getaddrinfo with AI_PASSIVE and take the first address that binds. I keep SO_REUSEADDR and deliberately leave out SO_REUSEPORT, so a second gateway fails to bind instead of quietly sharing scrapes. Port 0 previously went through bind_to_any_port. Now getsockname tells me which port was taken, so the log line still shows it. Requests are parsed by a separate http::Peticion/http::Lee/http::Respuesta module that has to provide this. Contesta keeps the existing behaviour: /metrics answers 200 with the text format, HEAD is also accepted, other paths get 404, and other methods get 405.

The tiempos header needs the four new constants. I should still check whether anything else in the build depends on httplib once this file no longer includes it.

Two tests should pin this down, both run at scale 1 so the real deadlines apply. In the first, two clients dribble a long header a byte every 100 ms while repeated scrapes still get 200, and neither dribbler is cut before a scrape completes. Both must be closed before their headers are finished. In the second, sixteen silent connections are opened, one of them is answered to prove they are all held, and a seventeenth caller is served only after one of the sixteen goes.